Today a folder counts as being on a slow volume only if its file-system type is a known slow kind, or if it is named in the environment override. A local disk that has spun down, or a failing USB stick, is treated as fast even when the first listing on it clearly stalled. Such a volume should count as slow from then on, so the file list handles it the way it handles network shares. A quick reply should change nothing, and volumes that are already slow stay slow.

Right now `slowVolumeOf` only checks the environment override and `isSlowFsType` on the mount that holds the path. A local ext4 or vfat mount therefore never counts as slow unless it is named in the override, however long it takes to answer. The folder listing already runs on a per-volume worker, so it can time how long the enumerator takes to give its first entry and report that time. I'll keep the record on `MountTable` as process-wide state, held under a mutex and keyed by mount point. It records `noteFirstReply` per mount, and only for the first listing, so a later quick answer from a warm cache does not clear the mark. I'll add `firstReplyOf` as well, so the recorded time can be read back. Only a local volume whose first reply is at or over `kSlowFirstReplyMs` goes into the slow list, and file-system types that are already slow are left alone. `slowVolumeOf` then checks that list after the type check. This way no file-system access happens on the UI thread.

The test has to avoid mounts that other tests measure, because this state is never reset. /proc and /sys suit that, and the test skips itself when /proc is not its own mount. It should check four things: /proc is not slow at first; after a slow note it is reported as slow for any path under it; a second, quick note does not overwrite the first time; and a fast note on /sys leaves it not slow. The slow-volume list test probably needs its loading status to include the slow-volume note.